The node search function has grown into one long body: interrupt handling, the near-leaf cut-offs, the null move and internal iterative deepening all sit inline, with their own local variables and early returns mixed into the main flow. That makes each step hard to read, review or tune on its own. I want the function restructured so each of these steps reads as a single named piece with its effect on the node spelled out. Search behaviour must not change: same scores, same table stores, same node counts and best moves at fixed depth.

Right now Search handles, in order, the front-end interrupts ("stop" once a best move exists, "gameover", and a "ponderhit" that turns pondering into a timed search on thread 0). Then come the near-leaf cut-offs: below two plies the static evaluation is compared against beta plus M, where M is MaxCaptureGain * 2 / 8; below three plies a null-window quiescence search is compared instead. Next is the null move with reduction R of 4 plies above depth 6 and 3 plies otherwise. Last is internal iterative deepening on nodes whose window equals the root window. Each step can end the node with a score, set a flag for later, or leave the node going, and these exits are written as scattered returns inside nested blocks.

The plan is to pull each step into a function in an anonymous namespace, so that Search reads as the numbered sequence its comments already describe. The harder part is reporting results. A plain bool does for the interrupts, because they always return 0. The near-leaf step and the null move can each end the node with a specific score: beta, v, or 0 on abort. So they return a small struct holding an "ends" flag and a score. The null move also reports whether its reply mates. The near-leaf step still has to clear allowNull when quiescence stays below and the static eval is under beta, so I pass it a pointer to allowNull. I could have folded allowNull into the outcome struct, but the pointer keeps the single side effect explicit and the caller unchanged. IID only fails on abort, so it returns a bool and Search returns 0 when it is false. The root-window test gets its own small predicate so the IID condition reads as one line.

For the near-leaf step I merge the two branches behind a single !inCheck && depth < 3 * OnePly guard in Search, and split on depth < 2 * OnePly inside. That matches the old if/else-if exactly, since both old branches already required !inCheck. I have to keep the abort check after Quiesce returning 0, and keep the Store of beta as a lower bound with currentMove cleared.

In the null move every path has to stay the same. The accumulator is resolved before PlayNullMove, and the child's accState is set to AccFromParent. In the shallow case the static eval is taken back from the child. The null move is taken back before the abort check. When the search was not tried, nothing happens. A fail high stores v and returns it. One subtle point is that Search now assigns mateThreat from the outcome. The old code only ever set it to 1 and never touched it otherwise. I need to confirm that mateThreat is still 0 when step 9 is reached, including after any earlier steps that might set it. Otherwise the assignment has to become conditional.

IID still has to reset the node afterwards: inCheck, moveListEnd back to ListStart, searchedCount and the PV. That is why inCheck is passed in. The lambda choosing Quiesce or Search by the reduced depth moves across unchanged, and so do both abort exits and the widened retry down to -ScoreMate.

Since this is meant to be a pure restructuring, the test to pin it down is a fixed-depth search over a set of positions. Node counts, scores and best moves must be identical before and after, with some positions in check, some with mate threats and some that trigger IID. A stop arriving mid-search should still end with StatusStopped, and a gameover with StatusGameover.